The library benchmark tool's after-verification mode doesn't save the way the app's controller does. It requests add-only authorization, ignores the status it gets back, and then goes through the generic change block, attaching the verified Live Photo to the creation request. The timings it reports therefore don't reflect the real save path. The tool should mirror the controller: ask for add-only access, stop with an error if access is refused, and save the verified Live Photo directly.

Right now main builds a `save` lambda that calls `performChanges` with a creation request carrying the photo and paired-video resources. When `verified` is set, it also calls `useVerifiedLivePhoto`. In after-verify mode this lambda runs from `requestAuthorization(PhotoAccessLevel::addOnly, ...)`, and the returned `PhotoAuthorizationStatus` is discarded, so a denial still goes ahead and saves. The controller now probably uses `requestAddAccess` and `saveLivePhoto` on the library, and the session grows a dedicated `saveLivePhoto`. Measuring a different path defeats the point of the benchmark.

I'll split main into two branches. The plain branch keeps `performChanges` with just the two resources, and the `useVerifiedLivePhoto` call goes away. The after-verify branch calls `requestAddAccess`. If the `PhotoAccess` is anything but `granted`, it fulfils the promise with a `PhotoLibraryError` using `EACCES` and "access refused", which needs `<cerrno>`. Otherwise it calls `saveLivePhoto(verified, ...)` and maps a `SaveResult` that isn't `saved` to an error carrying code -1 and the `developerMessage`. The promise must be set exactly once on every path, or `get()` hangs. The timing still wraps the whole flow, access answer included. To check it, I'll run once with access granted (expect a save) and once with access refused (expect the access error reported instead of a save).